The rolling-bomb test that checks a medium block stops the bomb but survives, while a weak block is destroyed, is written as two copy-pasted runs with hand-made resets between them. That makes it long and hard to extend. It also never checks that the medium-block run leaves the crushed-block count unchanged. I want both block kinds covered by one shared sequence of steps, with the same expectations checked for each kind.

The test fills row 10 with wall and puts a BLOCK_MEDIUM at (9, 8). It starts a rolling bomb at (150, 230) with direction 1 and runs up to 10 frames while it is BOMB_LIVE. Then it expects BOMB_BLAST and the medium block still there. Next it swaps in a BLOCK_WEAK, forces the bomb to BOMB_SPENT, runs one extra rollingFrame, reads stage.blocksCrushed, and repeats the same rolling steps, this time expecting EMPTY and a count one higher. The two halves are nearly identical, and only the weak half checks the crushed count. This fits the tidy-up going on in the other test files, where near-identical blocks become loops over small case lists. So I'll loop over the two kinds here too instead of using a parameterized fixture, which would be heavy for two cases. Each pass places the block, takes `before`, starts the bomb and rolls it.

The expected cell is EMPTY for a weak block and the unchanged kind otherwise. The expected count is `before` plus the boolean `kind == BLOCK_WEAK`, so the medium pass now asserts that nothing was counted. The risky part is dropping the manual BOMB_SPENT reset and the extra frame. The second pass only rolls if setRolling puts slot 0 back to BOMB_LIVE, so I need to confirm that it does. I also need to check that a blast left over from the first pass can't change the cell or the counter before the weak-block run. Taking `before` inside the loop keeps each pass's count separate.